Pages that are paginated or fall outside the print range are drawn into a throwaway monochrome scratch image only so that their events run and their data advances. Preview pages are painted straight onto the canvas. Layout should run once per page without touching a paint device. The painting should then be replayable at any scale onto a printer or a preview canvas. This avoids wasted rendering, and keeps printed and previewed pages consistent.

Right now each panel's draw takes a QPainter and a scale. TLRLayoutPanel walks its enabled children, draws items through item->draw(painter, rect, scale, false), and recurses into nested panels. TLightRep therefore needs a painter even when nothing should appear. For pages outside the range and for pagination it lazily builds m_scratch, a Format_Mono image, and paints into it at scale 1.0. Layout and rendering are tangled together. Text also gets measured with a font scaled to the device, so wrapping can depend on the scale.

I'll have panels record into a per-page PageDrawing in layout units. Items record themselves with record(drawing, rect, linesOnly). The drawing is played afterwards at the printer's scale, or at 1.0 for preview, and never played for skipped pages. That lets me drop the scratch image and the scale parameter from panel draw.

The header declarations and every item subclass have to change with it. TLRVariableText moves its state into a Look that paint() can use later. Tests should check that out-of-range pages still fire BeforePrint and AfterPrint but paint nothing. They should also check that a preview page has a white background and shows the same content as a printed one.